Today nothing limits how many shields can be in force at once. A flood of shield requests, or a misbehaving plug-in, can pile up actions without bound. There should be a MaxShields host setting. Once that many shields are in force, new ones are refused, while repeats of shields already in force still count as repeats. The limit should be raised once as a problem, counted in the tally and the summary, and picked up on reconfigure. Separately, requests on the shield route that lack the route's key are only counted. The first few should appear in the event log with their peer, so operators can see where they come from.

In `Receive` today, a request that passes the address and value checks either matches NeverShield and is spared, or goes to `book_.Raise`. When `Raise` returns false, the request is a repeat of a shield already in force. Nothing compares the book's size to any limit, so the number of shields in force grows with whatever arrives. I want the limit check between the NeverShield branch and `Raise`, and it should fire only when `book_.Size() >= maxShields_` and the shield is not already in force (`!book_.InForce(shield)`). That way a plug-in asking again after a restart is still counted as repeated rather than refused. Using the existing refuse path keeps a single place that bumps `refused` and writes the "refuse" note with a `why`. `overLimit` is then a subset of `refused`. The first over-limit refusal also pushes a line to `problems_`, so it surfaces once rather than once per request.

`maxShields_` is read in the constructor and again in `Reconfigure`, next to `ShieldSeconds`, so a changed limit takes effect without a restart. The value comes through `GetInteger` and is cast to `size_t`. How the config layer defaults and validates MaxShields still needs a look. In particular, a zero would refuse every new shield, and I should check how a negative value behaves once it is cast to `size_t`.

For requests without the shield route's key, I add `NoteForged`. It turns the `ForgedRequest`'s asked values into a `Shield`, and sets the source to "shield-port" or "web-server-log" depending on the route. Detailed notes are written while `forgedNoted_` is below `ShieldListener::kForgedNoted`. The call that reaches that bound writes one last note with an empty shield, saying the rest are only counted. After that the function returns early. This bounds the event log while totals still come from the listener's counts and the session's logged count.

Elsewhere, the header needs `overLimit`, `maxShields_` and `forgedNoted_`. The summary needs an over-limit line and the forged, foreign, unreadable and dropped counts. Metrics need the forged counters split by route. Tests should pin down four things about the limit: refusal exactly when the size reaches the limit, a repeat at the limit still counted as repeated, the problem pushed only once, and a new limit applied after `Reconfigure`. For forged requests, a test should confirm exactly `kForgedNoted` detailed notes plus one closing note, and none after.